The city exports to VRML only, and a VRML scene keeps only geometry. Exports to formats like OBJ or glTF need more than that. Each object should get a per-building name from its grid cell, roads should be grouped apart from buildings, and a building's height should be kept. The VRML output must not change.

Right now VRSceneSink receives only geometry. It gets openGroup, closeGroup and node calls, and nothing in them says whether a node is a building or a road, which cell it came from, or how tall it is. CityDrawable::toVrmlScene knows all of this while it walks buildingDrawables (the index lines up with buildingCells) and roadDrawables, but the knowledge is lost at the sink boundary. I could make new writers infer the kind from group nesting, but a collapsed or single-group scene makes that unreliable.

So I'm adding a small VRPiece struct (kind, column, row, height) and a virtual piece() with an empty default body, called just before node(). The VRML writer keeps working without any edit. The cell index has to advance even when toVrml returns null, so it keeps matching buildingCells, and the guard cell < buildingCells.size() covers the case where it runs short. Tests should pin down that the column/row/height reach the right node, that roads are marked as roads, and that the VRML output is byte-identical to before.